The IR wizard and the preferences' template editor each do their own thing where the main window already has a proper way. The wizard's "Save" uses a bare save dialog and writes the device file directly. It skips the main window's checks, questions, backups and messages, and it keeps a file name separate from the main window's. Its Add and Edit Button steps only ask for a name in a plain input box. Template names in the preferences can be typed with any characters. The wizard and the template editor should use the main window's own commands and dialogs, so both behave consistently.

Right now TMainWizardHost has its own copies of several things the main window already does. Its constructor installs askSaveFileName, a QFileDialog with a hard-coded title and filter. SaveDeviceFile calls WriteDeviceFileFromMainWindow. That function builds a TIRheader through the free function WizardDeviceHeader, which takes the wizard details and splits the notes into lines, then calls WriteDeviceFile and stores lastSave_ and saveFileName_. AddButton and EditButton go through AskButtonName, a plain input box. In ShowPreferences, the template-text callback also uses the input box. Every one of these is a weaker twin of something the main window has.

The cause is duplication. The main window's own Save, BtnSaveIRFileClick, already handles its checks, questions, save dialog, backups and messages. The wizard path bypasses all of that. It also keeps its own file name, so the two paths can disagree about where the file goes. The buttons column already has the Edit Button dialog, the add command and a restricted-text dialog. The wizard's input box lets the user edit the name and nothing else, and the template editor accepts characters that template names should not hold.

The other approach the code suggests is to enrich the wizard's private versions with backup and check logic. I'd rather delete them and delegate. SaveDeviceFile becomes window_.BtnSaveIRFileClick(). SaveFileName reads window_.DeviceFileSaver().FileName(), so the wizard reports the same file name as the main window's save dialog. AddButton calls buttonsColumn_->Commands().btnAddButtonClick(). EditButton calls Dialogs().ExecuteButtonEdit and refreshes the grid only when the user saves. The template callback calls ExecuteRestrictedEdit with button_text::kTemplateNameExtra and kTemplateNameMode, which allow letters, digits, blank, "-" and "+". After that, the constants, askSaveFileName, LastSave, lastSave_, saveFileName_, AskButtonName and WizardDeviceHeader all go. So do the QFileDialog include and the SPX_Files include in the header. The SPX_SaveDevice include comes in for DeviceFileSaver.

Several other places have to change. The buttons column needs a Dialogs() accessor returning itself as TButtonListDialogs. Because the wizard and the preferences are modal, the dialogs those paths open must be parented to QApplication::activeModalWidget() when there is one. Otherwise a dialog parented to the main window ends up behind the modal window or blocked. That applies to the buttons column's ExecuteButtonEdit, ExecuteAddButtons and ExecuteRestrictedEdit, and to QtFileDialogs::run for the save dialog. With no modal window active, both fall back to the window they used before. Help opened from a modal window should also stay clickable. I need to check whether WizardDeviceHeader has any other callers, such as tests, and whether any tests relied on askSaveFileName or LastSave(). Those tests would have to drive the main window's saver instead.

On edge cases: cancelling the Edit Button dialog must return false and leave the grid untouched. The add command decides for itself whether to refresh and update command states, so the wizard's explicit RefreshButtonGrid and UpdateCommandStates calls can go. The old header builder dropped blank note lines and capped them at kHeaderNoteLines. Whatever header the main window's saver builds now decides that instead, and I should confirm it takes the details the wizard sets on the main window.

Tests should cover several things. A save from the wizard goes through the main window's saver, and SaveFileName then matches its file name. A dialog opened while the wizard runs is parented to the wizard. EditButton returns false when the dialog is cancelled. The template prompt rejects characters outside letters, digits and " -+". A screenshot of the template name prompt in the restricted edit dialog would also record its look.